When the temp-file registry runs out of slots, registering one more file should fail with a clear error instead of misbehaving. Once a file is unregistered, its slot should be available again. This lets long-running sessions keep going without exhausting the registry, and a test should guarantee both behaviours.

The registry keeps temp file names in fixed slots so that a signal handler can delete them without allocating or locking. A slot's state goes Free -> Writing -> Ready, and whoever deletes a file first claims its slot Ready -> Claimed. What is missing is a guarantee covering the end of that cycle. A full table should throw rl::RLError when one more file is registered, and a slot freed by unregisterTempFile should go back to Free so that a later registerTempFile can use it. I also want to tighten the header comment. What the claim step really prevents is a name being read while a new one is written over it, so the comment should say that and not that a name is never used after it is rewritten.

The test registers names under rl::tempDir() that are never created, until registration throws. It is capped at 10000 attempts so that an unbounded table cannot hang the run. The test asserts that a refusal happened and that at least one name went in. It then unregisters the last name, checks that a new registration does not throw, and unregisters everything so later tests start with an empty registry.